Image copying still takes its row stride from the pixel-format header, while row-size logic is meant to live in one shared place that takes the pixel depth explicitly. The copy should use that shared stride calculation, so every module agrees on row size and the copy stays byte-for-byte correct.

Today CopyImage sets the destination's transparent colour and tile number. It then computes rowBytes from kvpixel::RowBytes(src.GetWidth()) and memcpy's that many bytes per row from src.GetBits(row) to dst.GetBits(row). The helper hides which bit depth it assumes, so the copy only matches the DIB layout the rest of the code paints with if both sides happen to agree. Other code is being reorganised at the same time: the masked-paint helpers move under imaging and into the lsp namespace. Stride calculation should likewise come from a single platform-level helper.

I'll switch the call to the platform row-bytes function and pass the depth explicitly, which is probably 16 bits per pixel here. I'll keep the per-row memcpy rather than one bulk copy, because rows are fetched through GetBits and may not be contiguous. imaging/pixel.h stays included for now, and I still need to check whether anything else in the file uses it. Other callers of kvpixel::RowBytes probably need the same switch. A test should copy images with odd widths, where row padding matters, and check that every destination row equals the source row byte for byte, with no overrun.